Dossiers now use a rollback journal instead of a write-ahead journal, and several workstations may have the same file open. The schema upgrade is not yet covered for the case where another workstation is in the middle of writing. It must not take a safety copy under someone else's lock, and it must not change the schema. It should fail with a "locked" error so the caller can tell this apart and retry later, leaving the other workstation's pending rows to commit intact. Files of earlier versions that still use a write-ahead journal must keep their rows in the safety copy.

`safetyCopyKeepsUnwrittenJournal` builds a file whose last row lives only in its `-wal` journal by turning off `wal_autocheckpoint` and copying the file mid-write. It relied on `Connection` opening files in WAL mode by default. The connection now opens in rollback-journal ("delete") mode, so that test would no longer produce a file with a pending journal. I'll switch the connection to WAL explicitly and check that the pragma answers "wal". That way the test really stands for a file of an earlier version left after a crash. The comment needs to say that too.

The new situation is a second workstation holding an open write transaction on the dossier when the upgrade starts. With a rollback journal, a file copied while another writer holds its lock may not be a consistent snapshot. Upgrading under that writer would also fight over the lock. So the `Comparateur` probably has to get write access to the file before it copies anything. If it can't, it should give up with `DbError::Kind::Locked` rather than a generic error, because the callers decide whether to retry from that kind. Waiting inside the `Comparateur` is the wrong layer: retrying belongs to whoever asks the user. Whether the lock is taken before the copy in the current code still needs a look.

The test opens a second `Connection`, begins a transaction and inserts a row. It then expects constructing the `Comparateur` against a model with more tables to throw with kind `Locked`. Afterwards there must be no `BKP` file in the folder. Once the other connection commits, only `T_A` should exist, `NOM` should still be `TEXT(50)`, and the count should be 2. That pins down three things: no partial upgrade, no stray safety copy, and the other writer's row not lost. The copy check matters because a leftover copy taken under the other's lock would later look like a valid backup.